The page helpers (analyses, export, imports, calculators, transfers) each hold a reference to the whole main window class. This ties them to its full header and makes them hard to build or test without the real window. They should depend only on the small set of window services they actually use.

Right now TAnalizy keeps a TFormGlowny& and its source pulls in OknoGlowne.h. It reaches into the window for grid_Glowny. It also passes &fOkno as the parent of the category dialog and of the sub-menus it builds. The other page classes (TEksport, TImportTabeli, TKalkulatory, TPrzelewy and the others) take the same reference. So each one sees the whole QMainWindow and its private wiring, even though it only needs a few things: the grid, the database, the ribbon, the status bar and a parent widget. I plan to declare those in an abstract TUslugiOkna. TFormGlowny will inherit it publicly and override the members it already had, such as OdswiezPasekStanu, PokazTabele and WlaczTimerZlecenStalych.

In this header I swap the forward declaration, the constructor and the member to TUslugiOkna. The source then includes UslugiOkna.h in place of OknoGlowne.h. The interface is no longer a widget, so &fOkno can't serve as a Qt parent any more. Those places must call fOkno.Okno(), and TFormGlowny returns this, so the dialog and menus stay owned by the window as before. Grid() still reads grid_Glowny through the reference, so the interface has to expose that pointer too, and I still need to check how it is declared there. A test should build TAnalizy against a stub TUslugiOkna with a grid and a plain QWidget. It should also confirm that the menus built for the sub-menu items are parented to Okno().